Hexadecimal values in the self-test command output, the JSON operation log and the failure explanation are each formatted by hand with their own width and case handling. Bytes, words and DA codes may therefore look different from one place to another. In particular, DA check codes have no fixed width, so they probably do not match how the same codes are shown elsewhere. Ports and bytes should read the same everywhere: four upper-case digits for a port or word, two for a byte, and DA codes in the project's usual form. That way reports, logs and JSON can be compared and parsed reliably.

In this file, an anonymous-namespace helper `hex(value, width)` builds text with QStringLiteral("%1").arg(value, width, 16, '0').toUpper(). Counter problems call it with width 2 for status bits and width 4 for counts. The bit-group failures and their JSON fields `byteWritten`/`byteRead` use width 2. The DA check codes call it with the default width of 0, so those codes get no padding. The window's access log and the "Written before it stopped" sentence repeat the same arg-with-padding pattern inline. The shared conversion header already has `convert::hex4` for ports. The root issue is that there is no single byte formatter, so each caller rebuilds one. Width is only a minimum in QString::arg, so nothing constrains the output for values outside the expected range.

I want one place that defines what a byte and a word look like. Adding `convert::hex2` beside the existing `hex4` fits the header's style and its "upper-case hexadecimal digits" contract. I could keep the local `hex` helper and just fix the DA-code width, but then the window code would still duplicate the logic. So I'll replace the local helper with two thin wrappers, `hex2` and `hex4`, that cast to std::uint8_t and std::uint16_t and call the convert functions. That keeps the call sites readable. For the DA codes I'll use `convert::FormatHex` on the code cast to std::int16_t. That is probably the formatter the rest of the project uses for DA values. I still need to check what it produces for codes with the high bit set, because the cast turns them negative.

The casts are a behaviour change at the edges. A value above 0xFF passed to `hex2`, or above 0xFFFF passed to `hex4`, is now truncated instead of printed with extra digits. The counter status and byte fields should already fit, but I'll check that `problem.actual` and `problem.expected` are never wider for the Status kind. Outside this file, the window's access logging and the failure-context sentence switch to `convert::hex2`. The header gains the `hex2` declaration, and its definition still has to go into the matching convert source file. This file now also needs to include value.h.

Tests should pin down `hex2`: 0x0A gives "0A", 0xFF gives "FF", and 0 gives "00", always upper-case and two characters. They should check that self-test text and JSON fields keep the same two- and four-digit forms as before. They should also check the DA code output produced through `FormatHex`, including a code with the top bit set, so the signed cast's effect is explicit.